The tests for pending.json and for authorized_keys each build their own copy of the same list of hostile plants: a symlink, a hard link, a FIFO and a 4 GB file. Both suites should share one list, so that a new attack gets added once and both files are checked against it the same way.

Today RootKnocks.PlantedQueueFilesAreRefused and RootKeys.PlantedFilesAreRefusedAndNothingIsCopied each declare a local Case struct. Each has the same four entries and the same dispatch, `c.as_root ? c.plant() : AsAccount(c.plant)`. The keys test adds a fifth case, a group-writable file. I'll move the struct and the four plants into the AccountHome fixture as `Plants(file)`, plus a `Put(p)` helper that runs the plant as the account, or as root for the hard link. The hard link is the exception because this host protects hard links and the account can't make one. I return a `std::vector` so the keys test can still push_back its extra case.

The lambdas now capture `file` by value, and `this` where they need `secret_`, rather than capturing locals by reference, so the vector can outlive the helper call. Both tests should behave exactly as before: still unlink before each plant, still ASSERT_EQ(Put(c), 0), and make the same error-prefix checks.